Downloading files to the board is slow. The line treats a reply as complete only after 100 ms of silence, so every frame of every file waits at least that long even though the board answers each frame at once. I want an optional fast download that ends each reply at a much shorter silence. It should be offered only on a local serial port, because a serial server on a network can split a burst. If the board's reply turns out to come in pieces, the download must stop cleanly and say which file and frame that reply belonged to, and never accept a stray byte as an answer.

Today FileDownload hands each frame straight to the line. Before every frame it drops whatever has been received, notes the send time, and asks ReplyWait to wait for the answer. ReplyWait gets the reply as one chunk, and the line delivers a chunk only after 100 ms of silence. That fixed silence, paid once per frame, is where the time goes. The fix is to let a download use a shorter silence for the download's own replies, both in the line and in ReplyWait. The setting is kept for downloads to come, and start() copies it into m_fastMs so that changing it in the middle of a download has no effect. setReplySilence treats zero or a negative value as off and clamps anything else to MinReplySilenceMs through MaxReplySilenceMs.

The short silence must cover exactly the download frames. I set it in lineApplied only after the switch up to the download baud has succeeded. I undo it in leave() through slowDown(), before 59 00 goes out and before the switch back to NormalBaud, because 59 00 is sent by the command sender as an ordinary command and should use the line's own silence. If the line is lost, lineStateChanged resets ReplyWait's short silence too. The line's silence has gone with the line, and the next download must not start from a stale value.

A shorter silence only works if the board answers each frame in one burst. Over a network, packets can split a burst, and write timing there tells us nothing about the board. So start() refuses with a new FastNotLocal kind when fast mode is on and m_line.isLocalDevice() is false. I check it after the existing closed-port and no-line-switch refusals, so those still take precedence, and the download does nothing in that case.

The harder part is a reply that arrives in pieces anyway. If a short silence cuts a reply, its tail arrives after the reply was accepted. The current sendFrame would then discard that tail, or worse, the next wait would take it as the answer to the next frame. So while ReplyWait reports watchingPieces(), sendFrame must not call discardReceived. ReplyWait needs those bytes in order to judge them. A byte cannot answer a frame before the frame has crossed the wire. I therefore pass a second time to WaitForReply: the send time plus the wire time, at ten bits per byte at DownloadBaud. Anything arriving before that point belongs to the previous reply. When ReplyWait reports InPieces, replyDecided stops the download with ReplyInPieces. It reports the file and frame of the last accepted reply, which I record in m_judgedFile and m_judgedFrame on every accept and reset to -1 at start. It does not report the frame just sent, because that frame may have been answered by the piece.

Other parts must change with this. DownloadOutcome needs the two new kinds and a note that `frame` also applies to ReplyInPieces. ReplyWait needs the short silence, the answerable time, the piece handling, and probably a shorter grace period past the limit. The group box needs a checkbox whose availability follows the running state and the line state. The text that reports outcomes needs wording for both new kinds, which I still have to check.

Tests should pin down several things. The clamp: 1 becomes 2, anything above 100 becomes 100, and zero or less becomes off. A non-local line with fast mode on ends at once with FastNotLocal. The line's silence is short between the up-switch and leave() and back to normal before 59 00. Line loss clears ReplyWait's silence. A trailing byte after an accepted reply ends the download with ReplyInPieces, carrying that reply's file and frame. A byte arriving within the next frame's wire time is not taken as its answer. With fast mode off, received bytes are still discarded before each frame as they are today.